The endless-mode board tests carry their own private copies of small helpers: one that removes a star group by selecting the same cell twice, and one that filters the counter sound (id 102) out of the recorded sounds. Other board test suites probably need the same steps and would each grow their own copies, which can drift apart. I want these helpers to live in one shared test utility that any board test can use, so every suite removes groups and reads sounds the same way. The endless tests should keep behaving exactly as they do now.

Right now EndlessBoardLayerTest defines removeGroupAt(Location) as a fixture member. It calls board->selectGroupAt(cell) twice, because the first call only selects a group and the second confirms it. The fixture also has soundsOtherThanTheCounter(), which copies the recorded sounds and leaves out 102. Both helpers rely on fixture state, board and sounds, so no other suite can call them without copying the code.

I am moving them into shared test support. For group removal that means a free function that takes the board as an explicit pointer, removeGroupAt(board.get(), cell). Passing the layer in, rather than making a shared base fixture, keeps the helper usable by suites with different fixtures and different board layer types. It probably needs to accept a common base type that has selectGroupAt. I still need to check that such a base exists and that the shared header is included here. The sound filter needs the recorded sounds passed in the same way. I also need to look at whether anything in this file still calls soundsOtherThanTheCounter. If it does, those call sites must switch to the shared version in the same change, or the build breaks.

The call sites in this file are in the refill-and-drain test, the near-full bar test, the time-up-during-drop test and the no-more-move test. Each one only swaps the member call for the free function with board.get(). The cells stay the same: {4, 0} for the bottom pair and {0, 9} for the top pair. The shared helper has to keep the select-then-confirm order. A single select would only highlight the group, and tests such as the bar value check would then fail. The old comment on the helper notes that the first star goes at once. That timing detail matters for tests like the drop-stage wait, so the shared version should keep the same two back-to-back calls with no frame in between.

No new behaviour is being tested here. What needs to be pinned down is that these four endless tests still pass unchanged after the switch, which shows the shared helper is an exact replacement. If other suites adopt it, they should be checked the same way.